Today, when the keyring store hangs, each keyring call waits out its own few-second timeout. A run that makes several calls can therefore stall several times over. Once the store has failed to answer during a run, later calls in that run should fail straight away as unreachable, so the run waits on the hung store at most once.

This is a header for a Secret Service keyring wrapper. Entries are keyed by service "qiv-cli" and an account. Right now every call gives up after a few seconds, and without a session bus a call fails at once. A hung daemon or an unanswered unlock prompt does not hang the program outright. But every lookup, write and removal pays the full timeout again, so a run that touches several accounts multiplies the delay. The fix I want is to remember, for the rest of the run, that a call went unanswered, and then fail every later call at once. The state has to be process-wide, probably a flag set in the implementation when a call times out. I'd rather do that than shorten the timeout, which would penalise slow but working stores.

Only an unanswered call should trip the flag. A refusal or a locked entry is a real answer and should leave later calls alone. The first call still fails after its timeout. Every later call reports KeyringFailure::unreachable, so I'm widening that enum's comment to cover "this call or an earlier one of the run", and the file comment needs the same wording. The implementation still needs a look to find where the timeout is detected. A test should check that after one timed-out call, a second call returns unreachable without waiting, and that refused or locked results do not set the flag.